The prefix checks across the project use the old `rfind(prefix, 0) == 0` idiom or a hand-written helper, and the result is hard to read. This includes the test assertion on a SaveOrderLocally rejection. I want every prefix check to say what it means directly, so readers and test failures show intent instead of an index comparison.

This test dispatches SaveOrderLocally with malformed orderJson. It then asserts that the single rejection text begins with "Failed to parse order JSON: " by checking that `rfind(prefix, 0)` equals `0u`. The check works, but it is an indirect way to express a prefix match. Elsewhere in the codebase I am already replacing the same idiom and a local `starts_with` helper with `std::string::starts_with`, so this assertion should match. The project probably builds as C++20, since the other call sites rely on the member function too; I should confirm the standard setting.

Switching to `EXPECT_TRUE(... .starts_with(...))` keeps the meaning the same. The text is still streamed on failure, so a mismatch still prints the actual rejection message. Nothing else in the test changes: it still requires the outcome to be handled, exactly one rejection, and no LocalOrders folder created. No new test is needed because this only tidies the assertion.